When a log is cleared, its text fits in the view and cannot be scrolled. As lines come back and the text grows past the view, the reader's earlier place should still hold. Someone who was following the end should follow it again. Someone who was reading from the top or the middle should find the regrown text at its top. Today that place is not reliably kept through the cleared state.

The scroll view already keeps the reader's place when the content height changes; ANewContentHeightKeepsTheReadersPlace covers that. It probably decides "at the end" from the view position at the moment of the change. That reading is ambiguous once the content fits. The position is then 0, which is both the top and the end, so a follower of the end and a reader at the top look the same. Judging "fits" as "at the end" would pull top readers down as the log regrows. Judging it as "at the top" would drop followers. Neither reading of position 0 is right, so the place has to be remembered from before the content came to fit, and carried while it fits. The reader cannot scroll during that time, so nothing should change it. A reader who was in the middle lands at the top, because the old offset means nothing in the new text.

The test sets a 300 by 200 view and puts the reader at the end, at 100, or at 0. It then steps the content height through the sequence, pumping messages after each step. It checks the final height and the position: the end for followers, 0 for the others. The cases cover a clear followed by growth past the view, growth within the view and then past it, and growth past the view twice. At the product level, a log regrowing one line at a time must also follow the end again, and a reader from the middle must find it at the top.